The redirect rules report their outcome as a bare integer: 1 when the client has already been answered (a 302, or the 400 page) and 0 when processing should go on. Other parts of the request pipeline use plain integers too, but some of them mean the opposite, with 1 as "carry on" and 0 as "answered". A caller can easily read one of them backwards and keep serving a request that is already finished. I want the redirect step to state its outcome in a form that cannot be mistaken, shared with its neighbours, so that every call site says plainly which case it handles.

Today `RedirectSection::redirect_do` returns `int`. It returns 0 when the request bypasses redirects, when there is no request or response for the given `Direction`, when the section is disabled, when the subject is longer than `REDIRECT_SUBJECT_MAX`, when no rule matches, when a response Location is rewritten, and when a request has been readdressed. It returns 1 after `header_send_redirect` or `refuse`. Next to it, `process_request` returns 1 for "go on" and 0 for "answered", and `process_response` and `mime_filter_response` also use falsy for "answered". So the same integer means opposite things one function apart, and only a comment tells you which is which.

I am moving these outcomes onto one shared scoped enum, `Verdict`, with `Continue` and `Answered`, declared in `http/verdict.h`. A `bool` would keep the ambiguity: `true` could mean "answered" or "ok". An `enum class` does not convert to int, so any caller still writing `if (redirect_do(...))` or `!process_response(...)` stops compiling and has to name the case it means. That compile break is the point, because it makes the compiler find every call site for me. In this file, each `return 0` becomes `Verdict::Continue` and each `return 1` becomes `Verdict::Answered`. The free wrapper returns `Continue` when `redirect_section` is null. The declaration and its comment in the section header change to match.

Some edge cases need care so that the behaviour stays as it is. When the new URL holds control bytes, a RESPONSE still returns Continue: it is only logged and the Location is left alone. A REQUEST in the same case is refused and returns Answered. In the RESPONSE direction nothing here ever returns Answered, which is why the call in `protocol_http` can ignore the result. I am noting that at the call site so nobody later thinks a check is missing. The readdress failure path stays an answered 400.

Several other places have to change with this. `process_request`, `process_response` and `mime_filter_response` switch to the same type. For `process_request` the mapping is inverted: its old 1 becomes Continue and its old 0 becomes Answered. The respcheck stage needs a processor call that returns a `Verdict` rather than comparing `Execute` to 1, and I am using `processors.Check` there. The include in this file moves from `http/placeholders.h` to `http/protocol.h`. That is probably where the free `redirect_do` is declared next to the other pipeline functions, but I still need to check what this file used from placeholders and whether anything there is now unused. Every other caller of `redirect_do`, probably in the request path, still needs a look to make sure it compares against `Verdict::Answered`.

The redirect tests should compare against the enum values, not 1 and 0. The tests for the 302 paths (expanded URL, carried URL commands, unread body closing the connection) expect Answered. The readdress and first-match tests expect Continue. The disabled, bypassed and over-the-limit cases should also assert Continue, so that every early return is covered by the new type.